When recalculating all loaded SRS files, either the composed result or the rebuild from SMT data, the user can pick the folder that already holds the imported files. The run then silently overwrites the raw acquisition data, and the originals are gone. Overwriting the inputs should take an explicit confirmation: a yes/no question in the GUI, and an opt-in flag (`--overwrite`) on the command line. When the user does confirm, each original should be kept once beside it, and a later overwrite must not replace that copy. A failed write should also report why it failed.

Today `WriteOut` calls `srs.Write(out)`, with `out` built from `OutPath(out_dir, SrsBaseName(path))`. `RebuildSrsFromSmt` writes through `ex_write_atomic`. Neither path checks whether `out` is one of the files being processed, so choosing the source folder quietly replaces the acquisition files. The failure message from `WriteOut` is only "cannot write <path>", with no reason attached, even though the SMT path already carries `r.why`.

Part of the fix lives in this file. I'll add a single write helper, `WriteKeepingOriginal`, for both the composed and the SMT runs. It checks whether `out` is the same file as the document's own path (`srs.GetPath()`) or as any input in the run. If so, it calls `ex_backup_once` before writing atomically. I compare the whole input list, not just the current file, because one file's output name can collide with another input. I rely on `ex_same_file` and not on string equality, since the user may reach the same folder by a different spelling. The "once" semantics belong to `ex_backup_once`, and I still need to confirm that it leaves an existing `.orig` alone. Switching `WriteOut` to an atomic write also means a failure no longer leaves a half-written SRS in place of the original.

The prompt has to happen before any work starts, so the GUI and CLI need a pure query. `InputsOverwrittenBy(paths, out_dir)` maps each input to its output path and collects the inputs that would be hit, without duplicates. The GUI shows the question only when that list is non-empty. The CLI probably refuses with a usage error that mentions `--overwrite`; the CLI tests expect exit code 2 and a single line on stderr. I could put the check inside the write helper and abort there. But by then earlier files in the run would already be written and the report half-built, which defeats the rule that a "No" writes nothing.

The signatures have to change too. `WriteOut` gains the input list, and `RecalcAllComposed` passes `paths`. `RebuildSrsFromSmt` and `RebuildSrsFileFromSmt` gain an `inputs` parameter, and `RecalcAllFromSmt` forwards `paths`. Other callers of the two rebuild functions, probably the single-file SMT action, need a look to pass a suitable list. I'll append `why` to the "cannot write" message in both branches when it is non-empty, so a failed backup or rename explains itself. In the GUI, both all-file handlers share an `askOutputFolder` helper that remembers the folder and asks "输出目录包含原始SRS文件，是否覆盖？". The dump export separately lists replaced .txt files, which is outside this file.

Edge cases: a backup that fails must stop the write, so the original is never lost without a copy. When `out` lies outside the input set, nothing is backed up, just as before. A second confirmed overwrite writes new contents but must leave the first `.orig`, the true acquisition data, untouched. The document's own path counts as an input even if the caller passes an empty list.

Tests should pin down the following. Answering "No" for both all-file buttons leaves the sources byte-identical, writes no report, and creates no `.orig`. Answering "Yes" writes the recalculated files with the requested harmonic count and keeps `.orig` copies equal to the originals. A second run with different settings still leaves those `.orig` files equal to the first originals. A different output folder triggers no question at all. On the CLI, without `--overwrite` both modes refuse and write nothing, and with it the existing replace test passes.